While a scanner source search is running, its progress window belongs to a parent window. The user can close that parent window during the search. Today nothing ties the search to that window. The window can be destroyed while the search still runs and still needs it, and the search's progress window is destroyed along with it. Closing a window partway through a search should cancel the search cleanly. The window should actually close only once the search has ended, and the close must not crash or act on freed objects.

Today waitFor holds the progress dialog in a std::unique_ptr and creates it with `parent` as its Qt parent. It then runs a QEventLoop until SourceSearch::finished and at the end hides and resets the dialog. If `parent` goes away while the loop runs, Qt deletes its children, including our dialog. The unique_ptr then points at a freed object, so the later hide and destruction act on freed memory. Nothing cancels the search either, so the user's close has no effect on the work.

The shared progress code is gaining RunningUnder, a marker that records work running under an owner window. WorkerProgress::closeAfterWork uses it: a closing window calls that function first, which cancels the work and returns true so the caller ignores the close, and the window is closed again once no work runs and no modal dialog is open. I want the search to join that scheme. I create a RunningUnder for `parent` whose cancel callback calls search.cancel(). Because the real close is put off until the search has finished, the parent outlives the loop. Reparenting the dialog to nothing would be another route, but it would break modality and placement relative to the owner. Keeping the owner and deferring its close is more consistent with how WorkerProgress behaves.

The owner may still take the dialog along in some path, so I hold it in a QPointer and delete it explicitly at the end only if it still exists. shownProgress() keeps receiving the raw pointer and is cleared in the same guarded block. The RunningUnder is declared before the QPointer so it is destroyed last and marks the run as over only after the dialog is gone. A test should close the owner window mid-search and check four things: the search is cancelled, no crash occurs, the window closes afterwards, and no progress window remains.